When the downstream consumer of an ALSA capture filter stalls, for example because a slow disk holds up the first write, the recording should keep going after the stall. The samples lost to the device overrun should be counted. Today nothing says whether capture survives such a stall, and callers cannot find out how many dropouts happened. Capture should resume after an overrun, and the filter should expose an overrun count that stays readable after the stream stops, so the user can be told their recording has gaps.

Right now the capture-path test connects the capture filter to a plain CFakeSinkFilter, runs both, and waits for a single sample. It then checks that the recorded bytes begin with the test input. That only shows the happy path. A consumer that blocks on Receive stops the streaming thread from reading the device, the ALSA buffer overflows, and the filter has to recover from the overrun rather than give up. We also want that event surfaced. The plan is for the capture filter to recover on overrun, count each occurrence, and expose the total through an OverrunCount() accessor. The count has to live on the filter and not inside the stream object, because the stream probably goes away on Stop and the caller wants the total afterwards.

For the test I would rather not add a new fake filter type. A consumer pin, StallingSinkPin, derives from CFakeSinkPin and overrides Accept to sleep 300ms on the first sample only. CSinglePinFilter hosts it, and sink->HostedPin() behaves as before. The first-sample flag is touched only by the streaming thread, so it needs no synchronisation; I'll note that next to the member. Sleeping on every sample would only turn the test into a throughput test.

The test then waits for three samples, which proves delivery continues after the stall, and checks that OverrunCount() is at least 1 both while the filter is running and after Stop. It asserts at least 1, not an exact number, since how many overruns 300ms produces depends on buffer sizing in the backend; that sizing still needs a look to confirm 300ms really overflows it. The existing byte-prefix check stays. Whether the recovered samples still start with the full input depends on how the fake device feeds data after an overrun, so I should confirm the prefix assertion still holds.